ReadAll and WriteAll each carry their own copy of the same loop: retry when a call is interrupted, fail on a short transfer, and advance the pointer and offset. Any fix to one has to be made by hand in the other, and the two can drift apart. Both should share one implementation of whole-transfer semantics, with no change in behaviour for callers.

Today ReadAll casts its buffer to a uint8_t pointer and loops over pread, and WriteAll does the same with a const pointer and pwrite. The loops match line for line. Each retries on EINTR, returns false on any result at or below zero, and moves the pointer and offset forward by n while shrinking size. The only differences are the system call and the constness of the pointer. That is why I want one function template, parameterised on the byte type and on the transfer callable, so that pread and pwrite can be passed in directly. I could instead pass a bool flag and branch inside the loop, or take void* and cast internally. Both would either hide the const-correctness or add a runtime branch. Deducing Byte keeps the write path const without any const_cast.

Because the loop body is unchanged, the semantics should be identical. EINTR still retries, a zero return still counts as failure, and partial transfers still continue from the advanced offset. The public signatures of ReadAll and WriteAll stay the same, so callers are probably untouched. Passing pread and pwrite as function pointers assumes they are not overloaded or macros on the target platform, and that is worth checking when building. Tests should cover a short or partial transfer completing correctly, end-of-file producing false for reads, and a round trip of write then read at a nonzero offset.